The main window's content tabs for the pie chart, folder information, subfolders and wasted space are created but nothing goes into them. When I select a folder and switch to any of these tabs I see a blank page. The tab strip and cache bookkeeping already exist, so the window looks finished but shows no data. I want each of these four tabs to show its real content for the current folder and keep its layout right when the window resizes. The "Free Some Space" tab can stay as it is for now.

Right now CreateComponents builds the tab widget and makes empty QWidgets for pagePieChart, pageFolderInfo, pageSubfolders and pageWastedSpace, and nothing is ever placed inside them. The fillers ShowPiePage, ShowFolderInfoPage and FillSubfolderList call LayoutPage, compare a cache key (PieCachePath, InfoCachePath, ListCacheNode), and update that key, while ShowWastedPage only calls LayoutPage. They never produce any content. LayoutPage only decides whether the section size box should be visible, and its comment says the pages lay themselves out, which is not true while the pages are empty. So the blank tabs come from missing content widgets, not from a bug in the cache logic.

My plan is to give each page its own content class: TPiePage, TFolderInfoPage, TSubfoldersPage and TWastedPage. Each one is built with a reference to the main form and the tab page as its parent, and each exposes Fill and Layout. A small helper lambda puts each one in a zero-margin QVBoxLayout so it fills its tab. Another option would be to build all the controls inline in the main form. That would bloat the form further and couple every page's details to it, so separate classes keep that out. LayoutPage switches on CurPage and calls only the active page's Layout. After that it keeps the existing section size box logic, which still belongs to the pie page only. Each filler calls Fill only after its cache check fails and before it updates the key, so a repeated visit to the same path or node does no work. The wasted page has no cache key and refills every time, which matches how it behaved before.

The pages need read access to state the form keeps private. So the header gets new accessors: CurrentRootNode, the cluster size, and the drive's total and free bytes, where -1 means unknown. CurrentPieItem also moves to the public section, probably so the pie page can update it from mouse movement. The new page headers and source files must be added to the build. The cleanup page and the default branch in LayoutPage do nothing on purpose.

Edge cases: Fill can run when CurNode is null or the scan has no data yet, so each page has to cope with an empty state. The page objects are created in CreateComponents, so no filler may run before that. Tests should check that switching to each tab calls Fill once per distinct path or node and skips it on a revisit. They should also check that the wasted page refills every time and that Layout goes only to the active page. Finally, the section box should appear only on the pie page.